The advanced settings page only works by buttons and double-clicks. You cannot drag a command from the command list onto the pop-up menu grid. You cannot drag a shortcut from the shortcut list onto a command. You cannot drag a character from the main window's character grid into the dead-key result field. Dragging should do what the matching button or double-click already does, and drops that make no sense should be refused.

Two smaller gaps on the same page. The grid should show each command's icon where the menus have one. The browse dialogs for the user library and the log file should offer sensible file types, with shared objects listed first.

On this page, `showPopupGrid` fills the pop-up grid with plain caption items and shortcut text. `AddPopupEntry` adds the selected source command to the grid, and `AssignShortcut` gives the selected shortcut to the selected command. Both already carry the page's rules, including refusing a caption that is already in the list. `ElEditDeadChar` is an ordinary edit. The two file-name edits, `ElFilenameEditUserDLL` and `ElFileNameEditLogFile`, are created without a filter, so browsing shows every file.

Drag and drop should reuse those rules, not copy them. A drop sets the origin list's current row to the dragged row. It then calls `AddPopupEntry` when the target is the grid, or `AssignShortcut` when the target is the source list, and returns whatever that call returns. For a shortcut I first select the command under the drop point with `itemAt`, and keep the current selection if there is no item there. Duplicate captions, shortcuts already in use and their messages then behave exactly as they do for buttons and double-clicks.

I don't want Qt's built-in item-view dragging. `setDragEnabled` and the model's own mime data would move or copy rows, and what I need is an action to run. So I install an event filter on the list viewports. It records a left press on an item, and once the mouse moves past `QApplication::startDragDistance` it starts a `QDrag`. The data is my own format: the list's objectName and the row. `dragOrigin` decodes it and accepts it only if the name matches one of the two lists and the row is inside that list's count. The same filter handles the drop events on the grid viewport, the source viewport and the dead-char edit, and those targets need `setAcceptDrops`. A re-entry flag around `exec` stops a nested drag from starting.

The pairing is strict: commands go to the grid, shortcuts go to the source list, and characters go to the dead-char edit. Plain text, such as a caption dropped from elsewhere, must be rejected. For the character, the main window's characters tab needs to start its own drag with a character format. `DDragOver` only checks that format. On the drop I read the code point from `VEDRIX5::GetTempOne32char`, which is probably the character the tab has just picked, and I clear the edit if it is zero. `DragData`, `DDragOver` and `DDragDrop` go public in the header so a test can drive them without a real mouse. The header also gets the mime name, the two filter strings, the pressed-list state and the re-entry flag.

For the icons, I take `menuItems()` and, for each entry, find the item whose `customise_menuU::MenuItemTag` equals `GetEntryTag`, then copy its icon. If the list is null or nothing matches, the entry gets no icon. The filters are plain assignments: shared objects, then DLLs, then all files for the library, and text files for the log.

A test should send enter and drop events straight to the viewports. Dropping a source row on the grid should add exactly one entry, with that row's caption, and a second drop of the same row should be refused with the count unchanged. A shortcut row dropped on the grid should be refused, as should a command dropped on the source list or on the dead-char edit, and as should foreign text. Dropping a shortcut at a command's rectangle should assign it to that command even when a different row is selected. A shortcut that is already in use should be refused until the none line frees it.